The search window's actions are still reached through names copied from the old form's event handlers, such as Go_Click, TallyAll_Click and the right-button List1/List2_MouseDown calls. Tests and benchmarks calling them read like simulated clicks. The actions should have names that say what they do, so callers and readers understand the intent.

The tests here call m_ui->window().Go_Click() to run a search and TallyAll_Click() to tally. They then check row counts, such as 120 rows for many.txt. refillsStartAtTop also checks that both results begin at the top with nothing chosen. These names are handler-style, and they tie callers to the widgets that happened to fire them. Other callers look the same. The hostile-file and endurance tests fake a right-click with List1_MouseDown(Qt::RightButton) just to copy a list. The benchmarks call Command1_Click to load the chosen file.

I am renaming the form's methods to find() and tally(), adding copyList with a Left/Right side, and renaming the load action to loadChosenFile. I am not adding thin aliases, because two names for one action would keep the confusion. Every caller has to move over together: these tests, the other window tests, and the benchmarks. The buttons' connections in the form probably need updating too. Behaviour should not change, so the existing assertions stay as they are. Row counts, starting at the top with nothing chosen after Find and Tally, and the clipboard messages are what pin that down.